The opening's window compose gets its uniforms (grading mode, time, PosY, Limit, Flo, motion blur, fade, shaft passes) from values put together inside the scene's draw code. Because of that, none of the assembly can be checked without a GL context. The whole set for any clock value should come from plain, testable timeline logic. Tests should then confirm the values at key moments and how the developer camera height is treated.

The opening timeline already exposes pure functions of the clock: composite_limit, composite_flo, composite_motion_blur, fade_level and runs_highlight_passes. What is missing is one function that collects them into the ComposeUniforms the post-processing expects. That leaves the casts and clamping untested. I'll add compose_uniforms(s, camera_y, camera_z) to the opening header, which then has to include the post-processing header. It sets mode to opening_grading and ttime to s as a float. pos_y is camera_y clamped to 0..1, Limit takes s and camera_z, and the three motion-blur values are copied into the struct's array. I'm putting it in the timeline rather than in part_begin because the timeline is where GL-free tests already live. The draw code should probably call this function instead of building the struct itself.

The test should check several points. At 14 the mode is 1, Limit is at its first dip (near 0), Flo is near 1, shafts are on and random stays false. At 60 the shafts are off (they stop at 51.9), Flo is -0.8 and fade is 0. A camera_y of 3 clamps to 1 and -2 clamps to 0. Near 118.86 the fade reaches 1.